The game loop runs one World update per displayed frame, with the frame's real length as its step. How the game plays therefore depends on the frame rate. At fixed frame times of 30 to 50 ms a kart's steering keys have no effect at all. A long stall, such as the 1.5 s a cold start can take before the first frame, lands in the simulation as one giant step that eats the countdown.

The simulation should advance in small steps of fixed length. Time left over should carry into the next frame, and a stall should be capped so the game resumes where it was rather than jumping ahead. Drawing should still look smooth between steps. A match that ends in the middle of a frame should freeze on the step that ended it. Choosing a mode should start the new match without any leftover time.

Right now `FrameLoop::simulate` takes `nowMs - lastFrameTime`, turns it into seconds and hands it to `playFrame` once, whatever its size. The existing tests pin exactly that. A first frame at 1500 ms takes the countdown straight to 3.5, and a zero-length frame still simulates with a dt of 0. So every result depends on frame timing. The autopilot's own notes admit that at 30–50 ms frames steering does nothing.

I want a fixed 10 ms tick with an accumulator of milliseconds. Each frame adds its elapsed time if it is positive, so a clock that goes backwards adds nothing. The total is clamped to a limit, and the loop then runs whole ticks, keeping the remainder. The clamp is 250 ms, which is where the 1.5 s first frame and a 4 s stall both come out at 25 ticks. Before each tick I capture the world, so drawing can blend from that snapshot to the current state by the share of a tick still waiting: 5 ms left over gives 0.5. Because of that, drawing needs its own posed motion rather than a raw dt. `drawFrame` will take that motion, and main, the start-up timing tool, the replay player and the autopilot all need updating. The autopilot should feed whole milliseconds from the frame text into the same loop, so a replay plays exactly as the game would. Keeping one variable step with an upper bound on dt would be the smaller change, but it would leave the frame-rate dependence, and with it the dead steering, in place.

A tick can itself enter the mode-choice wait. When that happens the loop must stop at once, drop the rest of the accumulator, and re-capture so the frozen picture is that tick's state. That frame still reports simulated, because its picture is drawn. Choosing a mode resets `lastFrameTime`, and now it also has to empty the accumulator and re-capture. Otherwise a long wait at the menu could come back as up to 250 ms of ticks. A zero-length frame runs no ticks but is still a frame of play that draws.

The step result should report how many ticks ran, as well as the elapsed time in seconds for the camera glide. Some existing expectations elsewhere are probably sensitive to the change of integration. The race-start test that checks kart 2's z exactly at 43 likely needs a tolerance now that motion comes from 10 ms steps.

The tests should pin down several cases:
- The first frame at 1500 ms runs 25 ticks, empties the backlog and leaves the countdown near 4.75.
- A 0 ms frame runs no ticks, 25 ms gives 2 ticks with 5 left and a share of 0.5, and a following 7 ms gives 1 tick with 2 left.
- A 4 s stall gives 25 ticks and an empty backlog, with the countdown near 5 − 0.28.
- Pressing the mode key after the countdown and then a 95 ms frame runs only one tick, empties the backlog, enters the wait and moves the match clock by 0.01.
- After a mode is chosen, a 20 ms frame yields exactly 2 ticks.